Our test Postgres server always starts with fsync, full-page writes and synchronous commit turned off. That is fine for correctness tests, but it makes any measurement of cost meaningless, because a real line runs Postgres with its default flushing. We want to be able to start the test server the way a real line does, with every commit flushed to disk, and to find its process so we can measure what it uses. Existing tests should keep the fast setup by default.

Right now `start()` builds a single fixed argument list for `postgres`. It sets the data directory, the socket directory, the port and an empty `listen_addresses`, and it always adds `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`, with a comment saying durability doesn't matter for these tests. The constructor takes no arguments, so a caller has no way to ask for a server that behaves like production. There is also nothing that exposes the `QProcess` behind `m_server`, so a measurement has no pid to attach to.

I'll give the constructor a `durable` flag that defaults to false and store it in `m_durable`. That way every existing `PostgresServer` caller gets the same fast flags as before. I'll mark the constructor explicit so a bare bool can't turn into a server by accident. In `start()` I'll split the argument list into the base part, which every server needs, and then append the three speed-up `-c` settings only when the server is not durable. A durable server then runs on Postgres's own defaults instead of on values I spell out, and that matches the "as a real line runs it" intent. For the pid, `processId()` should return 0 when `m_server` is null rather than dereference it, because callers may ask before `start()` or after the server has stopped.

Tests should check that a durable server starts and accepts work. They should also check that the non-durable default still passes the existing suite. Ideally a test queries `SHOW fsync` to confirm `on` versus `off`, and checks that `processId()` is non-zero while the server is running.